The golden test for the buffer processor says it checks the character kinds after each preparation step, but it only spot-checks a few substrings of the final buffer. Intermediate steps such as header cutting, sentence-end markers, multi-word clusters, excluded, kept and translated tags, and blanking are never seen on their own. A step that goes wrong, changes order, or is undone by a later step can pass unnoticed. The test should record the full kinds buffer at every step, in order, on a text short enough that each expected row can be worked out and checked by hand.

Right now the test runs `CollectingProcessor` to the end and looks only at `p.kinds` and `p.text`. A local `render` lambda turns kinds into one letter each. Positions come from `text.find` on pieces like `<b>`, `&amp;`, `<note>`, `isn't` and `3.5`, and each assertion compares a short substring. There is also an `expected_text` string that is built and then thrown away with `(void)`. Nothing checks the whole buffer or any state before the last one, so the comment promising "after each preparation step" is not true.

The processor already tells its holder when each step starts: it calls `SetCurrentBugRec` with a caption such as "cutting header" or "mwu clusters". That is the natural place to hook in without touching production code. I'll subclass `TPlainBufferHolder`, override `SetCurrentBugRec`, forward to the base, and save the caption together with a rendering of `p->fwchar_kinds` up to `ValidBufferCharacters`. This relies on the method being virtual and on `fwchar_kinds` and `ValidBufferCharacters` being reachable from a test, which I still need to confirm. I could instead add a per-step callback to the processor, or call the steps one at a time, but both change or duplicate the production sequence. The holder is the seam that already exists.

Because the hook fires when a step starts, each snapshot shows the result of the step before it. So "cutting header" records the pre-processing state, "text segments" records the cut header, and so on. The expected table has to be paired that way. The holder's processor pointer is set only after the processor is constructed, so any calls before that must be ignored with a null check. I'll skip "allocating memory" too, since it is not a text step. Only the final step's output is never captured as a snapshot, so I'll also compare the final `p.kinds` against the last expected row and check `p.text` exactly.

For this to work, `render` has to become a free function that takes a pointer and a length. Then both the holder and the final check can use it. The old text is too long to verify by hand. I'll shorten it to `<h>x</h>A <b>c</b> d&amp;e. F <n>z</n> 1.5 <m>g h</m>! i.j` and shorten the header end, cluster tag and exclude tag to match. That way a column ruler in the comment lines up with every character. The buffer is one longer than the source text because of the added trailing space, and the ruler has to show that. To keep the 59-character rows readable, I'll split them into groups of ten with `|` and strip the bars before comparing. That needs `std::remove`, so `<algorithm>` gets included.

Each row has to be derived from the text by hand, not copied from a run. Within the body, the header cut turns the first seven positions into `0`. "F" after "e." gives a sentence end. The `<m>` cluster makes "g h" letters, including the blank. The `<n>` note is blanked. `<b>` becomes `T`. `&amp;` becomes `&` plus blanks. The remaining tags are blanked. "1.5" becomes a digit–separator–digit group, shown as `dDd`. The final text then reads `       >A <b>c     d&    e. F          1.5    g h    ! i j ` with its trailing blank.

So the test pins three things. First, the exact list of step captions in order; a renamed, dropped or reordered step fails it. Second, the complete kinds buffer at every step, not just a few slices. Third, the final kinds and text. Together these catch a step that misbehaves even when a later step hides the damage.